When an added report such as chance or backtest writes its own title, that title lingers after another report runs or the list is cleared. Exports then carry a title that belongs to neither. A report that keeps the title should get back the classic one, as if the added report had never run. The window should still say which report is shown.

Today ReportModel has a plain public title that every report assigns directly, for example performance() setting report.title from its result. Nothing remembers what an added report overwrote. So selectionNumeros() or effacer(), which leave the title alone, end up showing and exporting whatever the last added report wrote. I want three entry points on the model. setTitle replaces the title outright. setAddedTitle saves the previous title into a private m_hiddenTitle, but only on the first added title in a row, so a second added report in a row doesn't save the first one's title over the hidden classic one. keepTitle restores the hidden title if one is pending and records a display-only name in shownReport.

Keeping the memory inside the model beats having each command save and restore it. shownReport is cleared by setTitle and setAddedTitle. It stays out of exportLines. I'll switch performance() to setTitle, and have selectionNumeros() and effacer() call keepTitle. effacer() passes an empty name. The added reports probably need setAddedTitle; I still have to check them. Tests should cover an added title followed by keepTitle restoring the original, two added titles in a row, and setTitle dropping the hidden one.